Two test files each carry their own copy of the same pixel-colour helpers: an RGB distance measure and a check that a pixel sits nearer one colour than another. The copies can drift apart. The tests should share one definition, with the same behaviour as today.

Right now this test file and at least one other each define `distance`, the sum of the absolute red, green and blue differences. Each also defines `nearer`, which returns true when a pixel's distance to one colour is strictly less than its distance to another, and otherwise logs a qWarning with the point and colours. The bodies are identical. A fix to one copy, such as a tweak to the metric or to the warning text, would silently leave the other behind. I'll move both into a shared test header that each file includes, and delete the local definitions. A generic name like `distance` is easy to collide with once it lives in a shared header, so I'm renaming it to something colour-specific. That means `hasPixelNear` has to call the new name.

It still keeps its threshold of 150 with a strict less-than. I need to check every remaining call to `nearer` and `distance` in both files so that each resolves to the shared versions. I also need to find any other test files that might carry further copies. This is a pure refactor. The existing gradient and button tests should pass unchanged, and they are what confirm the metric and the strict comparison survived the move.